When the master volume changes, the volume ramp in TessaroFX's final mix is wrong for stereo output. The left channel gets the first part of the fade and the right channel gets a later part, so the two sides move apart during any volume change. The fade's shape also depends on where the host's block boundaries fall. Both channels should follow the same smoothed gain, one step per sample frame, so that fades stay centred and do not depend on block size.

Right now processMix loops over channels on the outside. On the unsettled path, each channel's inner loop calls volumeSmoother.process once per sample. With two outputs, the one smoother advances n steps for the left channel and then n more for the right. So the right channel is a block further along the ramp and ends up quieter than the left. The fade also covers twice as many smoother steps per block as there are frames, so its timing depends on the channel count and on how the host splits the audio into blocks. The settled check is also repeated inside the channel loop, although it does not depend on the channel.

My fix swaps the loop order on the unsettled path: frames go on the outside and channels on the inside. Each frame calls process once, and that one gain goes to every channel. I keep the settled fast path, since a settled smoother returns the same gain for the whole block. I check it once, before any channel loop, and then run the simple per-channel loops that vectorise, returning early. The mono case, where channels is 1, behaves the same as before. The existing engine test, which expected outR to trail outL, has to change. It should instead require outR to equal outL sample for sample after a drop to zero volume. It should also check that after 441 frames, 10 ms of the 60 ms smoother, the gain is close to exp(-2π·441/2646).